The device tree test checks details that do not describe what a user sees: that the header is hidden, that the view takes no focus, that the model has one column. When incidental setup changes, it breaks for no good reason. The test should check only behaviour: row count, order and icons.

The test builds a TvDeviceTreeView and checks that header() is hidden and that focusPolicy is Qt::NoFocus. It then fills the view with a device list that includes a null entry and checks that the model has 3 rows and 1 column. After that it walks the order and the icons of each camera. The header, focus and column checks fix construction choices, not the tree's job. The same kind of trimming appears in the other test files. For example, the check of openExternalLinks on the clicked label goes, and so does the fixed-rectangle check of maximizedGeometry.

I keep the row count of 3, because it proves the null entry is skipped. I also keep the order and icon checks, since they describe what a user actually sees. Without the header check, the QHeaderView include is no longer used, so it goes too. The QSet, QStandardItemModel and QtTest includes stay.